Live Whisper transcription mishandles chunk edges. A word cut at the end of a five-second chunk comes out twice, or garbled, or not at all. Audio buffers that carry a start time are placed by the back-end's own sample count rather than on the meeting's time line. It always runs in whatever language it guesses. A meeting that starts during the launch's model preload fails with "model is already loading".

Wanted instead:
- each word is delivered whole, exactly once;
- stamped audio lands where it belongs in time;
- the user's language is used when Whisper knows it, otherwise the language is detected once per meeting and recorded;
- a second load request waits for the first and shares its outcome.

Today each source keeps a flat sample buffer with a first-sample index and a covered-until mark. A chunk is cut at 80000 samples, and 8000 samples (half a second) are kept to start the next one. Segments that lie wholly in that first half second of the next chunk are dropped, on the reasoning that they were delivered already. That breaks when a word straddles the chunk end. The first chunk delivers a fragment like "cu", and the next chunk either repeats it or hears a different cut. Checking only whether a segment lies in that half second cannot tell a repetition from a completion.

I want the cut to happen before the word rather than through it. When a chunk's segment reaches into its last half second, I hold it back and show it only as volatile text. The next chunk then begins where that segment began: in the test, 4.2 s, which puts 0.3 s back before the kept half second, so pending becomes 8000 + 4800. The next chunk hears the word whole and delivers it once, on source time. A long segment that merely runs to the chunk's end but begins well before the last half second is not held back, or a sentence could stall forever. So the next chunk may hear its tail again, and I drop such a repetition of already delivered text. On stop, a held word must still be recognised and delivered exactly once. Conversely, if nothing was held, the kept 8000 samples need no further pass. That existing test changes its tail segment to 3.6 s so it lies outside the hold zone.

Stamped buffers need the pending audio to become a set of runs with an expected next position, a committed mark and a done-until mark, instead of one array. A buffer that arrives back to back appends. One that overlaps keeps only its new part. A short gap is filled with silence; 0.3 s in the test gives 4800 zero samples. A long gap, such as 30 s, starts a new stretch recognised from its own start, while the old stretch's leftover half second needs nothing more. Pending count and needs-recognition then have to be computed over the runs.

For language, the engine's transcribe hook gains a language index, and the default calls the recogniser's language-aware transcription. If the app locale's language is among the model's tokens, I pass it: Chinese gives index 1. Otherwise I pass -1 to detect. I keep the first detection that comes from a window with speech; a window without speech settles nothing. The result stays across pause and resume of the same meeting and resets for a new meeting. The transcript records the code. An English-only model always gets 0. I test this both with the fake engine and with the real recogniser on small generated models.

Loading changes from refusing to sharing. A second caller while a load is under way waits on isModelLoadingChanged for that same load number and returns its result or error. It must not start a second load, so the fake should count exactly one. Its error must equal the first caller's, including the timeout message.

The tests should pin down all of this:
- texts delivered once and in order, with source-time starts (4.2 s, 9.4 s);
- the sample counts of each chunk, including 80800 with its silence;
- the volatile text for held words;
- the language indices asked of the engine, chunk by chunk;
- the shared load outcome.